On the main dashboard, the show button, the log drawer and the 360° inspector pop in and out instantly. The panel slides on a fixed cubic ease. These layers should come and go smoothly, consistent with the app's other motion, and tests need a way to step these animations deterministically.

Today the dashboard toggles `showButton_` and `inspector_` with plain `setVisible`. The menu panel's slide is a `QVariantAnimation` with a fixed 350 ms duration and an OutCubic curve, and it is restarted from `panelOffset_` each time. The log drawer probably also just appears. Nothing ties the show button's arrival to the panel's departure, so collapsing the menu feels abrupt. I'll give each of the three layers a `PresenceTransition` that animates a presence value. The show button uses the same spring as the panel, so the two move together. The drawer uses the default duration with InOutQuad, and the inspector gets a short fade. The show button's and drawer's `onPresenceChanged` callbacks call `layoutLayers()`, so they slide in from their edges while fading. The inspector only fades, so it needs no layout callback.

In the header I forward-declare `PresenceTransition`, hold three pointers, and expose them with `slide_` through accessors. That lets tests drive the animations frame by frame instead of sleeping. The edge case I care about is a reversal mid-flight. The slide should start from the panel's current drawn offset, so a change of mind turns it round smoothly. Tests should check that presence reaches 0 or 1 and that layers end hidden or shown correctly.